The tool can export a scenario's closed loop as an SSP package, but it cannot run one. Users want to pass a `.ssp` file on the command line, either their own or one of the shipped ones (load_step.ssp, pair_scr5.ssp) by bare name. It should run as a scenario and give the usual figures, plot and JSON, on the plant archive the package holds. The package's own step should be used unless the user overrides it. Usage text should document this form.

Today the positional-argument branch of the Parser treats any non-option word as the unit FMU. It sets fmuGivenAsArgument_ the first time and presumably rejects later ones. A `.ssp` given there would be taken as an FMU path and would fail. So before that fallback I check for the `.ssp` suffix and store the path in o.ssp. A second `.ssp` fails with "one .ssp only". That stops the argument from silently replacing the first one. The extension is a cheap, unambiguous way to tell the two apart, and it needs no new flag. It also keeps FILE.ssp as its own usage line next to `[UNIT.fmu]`.

In validation, --export-ssp together with an .ssp makes no sense, because export writes a scenario's closed loop and the input is already an SSP. I reject that pair with a message naming the file. I place the check before the duration and interval checks, with the other whole-options consistency checks.

Dispatch lives elsewhere. runSimulation routes a non-empty options.ssp to runSspFile. It does so after the list and export branches, so the remaining FMU-path handling never sees it. The help text describes the bare-name lookup among the shipped files and the step default. That behaviour still needs to be honoured in that runner. Tests should pin down four things. A `.ssp` argument fills o.ssp and leaves the FMU path alone. Two `.ssp` arguments fail. --export-ssp with a `.ssp` fails. The usage string shows both invocation lines.